In the user-function calculator window, View → "Show Text Arrays" always reports "No Text Defined.", even after text sets have been filled with lines. Users need it to open a view of the text sets once any of them holds text, and to keep the notice only while all sets are empty.

Right now the "Show Text Arrays" action in fUCalc::buildMenus is a stub. It pops a QMessageBox saying "No Text Defined." unconditionally, on the assumption that nothing fills the sets yet. Now that the text functions write into engine_.state<UserFunctions>().texts.Sets, I should check whether any set has LineCount() > 0. If one does, I open the text-set viewer as a modal dialog over the editor. Otherwise I keep the existing notice. Either way it ends with FocusEditBox(), as it does now. The scan reads engine state, so I take engine_.mutex for the scan only and release it before exec(). Holding the lock across a modal loop would probably stall the engine and the viewer's own reads.

The test should find the action through the menu bar and trigger it with empty sets, expecting the "No Text Defined." box. It should then put a line in one set, such as Sets[3], trigger again, and check that the viewer dialog appears and can be dismissed.